The gallery tool renders widgets without the converter's images, and it has no way to load the fault-posting program's resources either. Shots that use those images come out blank or wrong. The gallery should load whichever program resources the build provides and set up their font substitutions. When the converter's images are missing, it should say so on stderr.

Right now the gallery's main includes fontspec.h and calls Kit_InstallFontSubstitution() just after creating the QApplication. It never initializes any program resource bundle, so widgets that load the converter's images through resource paths probably render without them. I want the build to decide what is available. Under GALLERY_WITH_PIXVUE_RESOURCES I include pixvueresources.h, call pixvue::initResources(), and take font substitutions from pixvue::installFontSubstitutions() in place of the kit call. Under GALLERY_WITH_QFAULTPOST_RESOURCES I call qfaultpost::initResources().

When pixvue is absent, no substitution gets installed and I print a note to stderr. That keeps a degraded run visible instead of silent. Since QFont is used directly, I include it explicitly. The kit test helper gets a matching useProgramResources() behind its own define.

The build files still need a look to confirm they set these defines and link the resource libraries. A test should check that a shot using a converter image is not blank when built with the define, and that the stderr note appears when the define is off.